When a page leaves a double quote open, the rebuild still wraps link values in double quotes. That applies to unquoted A HREF and IMG SRC values and to links resolved from the table. The written quote closes the open value, and the browser reads the rest of the page wrongly. These values should be quoted with a quote the page has not left open.

Today lenguaweb_trata_link builds its preprocessing output for an unquoted value with a literal '"'. In preprocessing, an unquoted value gets its link reference wrapped in double quotes. In rebuilding, lenguaweb_escribe_valor is called without any knowledge of the page's open quote, so it also falls back to double quotes. If the page has an unclosed '"', a browser treats everything after it as inside that value, and our quote ends it early. The rest of the rebuild now has lenguaweb_comilla_de_valor and a vedada parameter on lenguaweb_escribe_valor. I give enlaces_pasada a comilla_vedada field and use both helpers here, so links follow the same rule as lang and attribute texts instead of keeping their own hard-coded quote.

The 0 default must keep the double quotes we write today. Whoever builds enlaces_pasada still has to set comilla_vedada from the document's open quote, and I need to check that caller. A test should pin down that with a '"' left open, unquoted HREF/SRC values come out between single quotes in both passes. With no open quote, the output should be unchanged.